Each host (the window, the command-line logger, the test fake) assembles its own session state, serial port and link and wires them together by hand, so the same setup is duplicated and can drift between hosts. Each host should own one shared session object instead and reach the port and state through it.

Today FakeHost holds its own comm_ and state_ members. Stop closes comm_ and marks the state flags as stopped with the port open. Record snapshots state_.Engine, and OpenPort calls OpenPortWith on comm_ with state_.PollDelay. LogHost and TGlForm are also moving onto a single session: the window builds it through a host member, and LogHost now reaches its link, state and port opening through session_. So FakeHost should follow the same shape. It should go through session_.Comm() and session_.State() rather than keep parallel members that a session would otherwise own.

I keep calling OpenPortWith here rather than the session's own OpenPort that LogHost uses. FakeHost passes its own port field, and counts successes in portOpens from that call's result. I don't know yet whether the session method returns success or honours a chosen port. That still needs a look. Behaviour should stay identical. Stop is still a no-op when not connected, the steps still record the engine snapshot, and portOpens still counts only successful opens. Tests should pin exactly that. The header's members and the constructor need updating to match.